When the user quits the application while a disk scan is running, the scan keeps going. It reads the remaining files and even moves on to prompt for the next disk. A quit request that arrives while events are being pumped during the scan should stop the scan at once. The files read so far should be kept, the usual scan error message should appear, and no further disk should be asked for.

The scan loop probably pumps messages between files through whatever SetMessagePump installs, so the UI stays responsive. It seems to ignore what the pump returns, which means a quit seen there has no effect on the scan. I want the pump's return value treated as "keep going". When it returns false, the loop for the current disk should stop, and the outer loop over disks should stop too, along the same failure path that reports "Error scanning files." I prefer this to adding a separate cancel flag because the pump already sits at the right point and already carries the signal. I still need to check where exactly the pump is called relative to adding a file.

The test pins the ordering. There are three files, and the pump returns false on its second call. Exactly two calls should happen, a.txt and b.txt should both end up as project sources, and c.txt should be left out. That means the file is added before the pump runs. Only the first disk answer should be consumed, so the second disk is never asked for. The message texts should hold exactly the one error string. The test also resets the pump afterwards so other tests are not affected.